The keyboard test for the options dialog reaches into the dialog's members directly (edSoundFile, btnTest) and uses a raw findChild lookup whose result is dereferenced without a check. It should find these controls by object name, safely, so the test doesn't depend on the dialog's internal field layout.

Right now keyboardChoosesAndOkSaves checks the radio button with dialog.findChild<TFlatRadioButton *>(checked)->isChecked(). If the name is wrong, that lookup returns null and the test crashes instead of failing cleanly. Right after that it reads dialog.edSoundFile and dialog.btnTest straight off the dialog object, so the test is tied to those members being reachable and named that way. I want every control looked up by object name through one helper, probably a template called part<T>(dialog, name), that fails the test when nothing matches. Then the enabled-state checks read as lookups by name, with the expected types TFlatEdit and TFlatButton.

Since the radio check only asks whether the button is checked, QVERIFY reads better than comparing to true. The helper probably lives in this test file or a shared test header and needs a look there. It also needs the u""_s literal to be available. The test still pins down the same things: the chosen radio ends up checked, and the file controls are enabled exactly when fileControls says so. After that, Alt+O still closes the dialog.